When choosing between two nested sheet candidates, the paper-around-the-inner-sheet sample is always taken once the inner edge is in view and its weakest side is clear, even when the weakest-side comparison has already settled the choice. That wasted work should be skipped, with the decision left unchanged.

In chooseSheet, when the outer candidate has border sides and the inner one has none, the code builds `around` up front. It calls between(image.paper, ao, ci, 0.85) whenever inner.edgeInView holds and inner.weakest is at least kClearSides. Only then does it test whether inner.weakest >= outer.weakest - kClearlyBetter. If that first test passes, the sample is never used. between probably walks paper pixels, so this is work I can drop in the common case.

I'll hold the decision in a single boolean, whollyInView. It starts from the weakest-side comparison. Only if that fails, and the inner edge is in view and clear, do I take the paper sample and check it against inner.paper - margin and !shadowEdgeInside. The result should match the old condition exactly, including a nullopt sample counting as false. A test should pin down three cases: the weakest-side path alone sets the pair aside, the paper-sample path alone does, and a pair with a shadow edge inside is kept.